Column clues in adjacent columns can run together: with a font that fills a column's width, numbers like "26" and "29" over neighbouring columns read as "2629". Clues should keep clearly apart across column boundaries, even when this means a smaller font.

Today ReadableClueLayout picks the largest font whose widest clue, digits times the width of '0', plus 2 pixels fits the cell, and whose ascent plus descent plus 2 also fits. The width check is what causes the problem. A clue can fill all but two pixels of a column, so two centred column clues next to each other end up roughly two pixels apart and read as one number. The gap between slots is set to max(2, width/2), but that only separates clues within a band. It does nothing for column clues that sit side by side in neighbouring columns.

My fix is to require half a digit of slack in the width test, max(2, width/2), instead of a flat 2 pixels. I also make the first size estimate use digits + 0.5, so the search starts near the answer. The height test stays as it is. I am widening the gap to max(2, width) so that clues stacked in a band stay visibly separate at this spacing. The header comment needs updating to describe the half-digit rule. A test should check that for a given cellSize and digits, longestWidth plus half a digit fits the cell. It should also check that tiny cells still fall back to drawing no clues.